When a security is picked, the quote panel can ask the back-end for its quote, and that look-up may wait on the server and freeze the window. Quote look-ups should run without blocking the UI. Results must not arrive for a widget that is already gone, and unloading the module must not leave look-ups running.

Today the first look in `QuotePanel::refresh(true)` probably calls the context's `getQuot` directly on the GUI thread, and that call may go to the server and wait. I want a shared helper in the `vtrade` namespace that any widget can use. It returns the quote at once when the quote service (`quotMgr()->getQuot`) already has it. Otherwise it runs `getQuot` on a one-thread pool: one look-up at a time is enough for clicks, and more would only queue on the server. The answer goes back through a queued `invokeMethod` on the receiver's thread, and a `QPointer` guard drops it once the receiver is deleted. A null context or receiver does nothing.

Because the worker code belongs to the module, teardown must call a wait on the pool. Where that happens still needs a look. The panel then switches its server path to the helper.

Tests should check these cases:
- A cached quote calls back synchronously.
- An uncached quote arrives later, on the receiver's thread.
- Deleting the receiver means no callback.